When a window's page gets a large burst of events, the backend hands it every queued listener call at once, as a string of scripts that the page runs back to back. While that pile runs, the page's timers and drawing stall, so the UI freezes for the length of the burst. Events should reach the page as a series of short pieces with room for other work in between. The answer to a call from the page must still arrive only after the events emitted before it. Navigation, a crashed web process or a closed window must not leave anything stuck.

Today `deliver_events` checks that the view's URI is an app origin and then loops over `view.events.take()`, calling `webkit_web_view_evaluate_javascript` for each chunk without a completion callback. Each chunk is bounded by `EventBatch::kMaxCallsPerScript`, currently 500. Every chunk is queued on the web process in one go, so the page runs them one after another with nothing in between. The responder in `on_script_message` calls `deliver_events` and then `pending->send(text)` right away. That keeps answers behind events only because everything has already been handed over.

I want one script in flight per view. I'll add a `delivering` flag. `deliver_events` takes a single chunk, evaluates it with an `on_events_evaluated` callback, and the callback clears the flag and delivers the next chunk. I'll also lower the per-script limit to 100, so each task the page runs is short. Lowering the limit by itself would not help, because the chunks would still pile up. The completion callback is the only signal that the page has actually run the script. The callback data holds a `weak_ptr<View>`, so `deliver_events` now takes the `shared_ptr`, and `deliver_queued_events` and the responder pass it along.

Answers are the harder part. Sending right after the first chunk would let an answer overtake events that are still queued. I'll keep a `held_answers` deque of (count of calls queued when the answer came, send function). `EventBatch` needs to count calls over its lifetime: `queued_total` grows in `add`, and `handled_total` is that count minus what is left. An answer goes out once `handled_total` reaches its mark. That happens right after the chunk holding its last preceding event is passed to `evaluate_javascript`. It probably relies on the page running that script before it sees the reply; I should confirm this ordering holds. If nothing is queued and nothing is held, the answer goes out at once. If older answers are still held, a new one waits behind them even when no events are pending, so answers keep their order.

Dropping needs care. Navigation commit, a terminated web process, window destruction and a non-app origin all discard the queue. A single `drop_events` will clear the batch, reset `delivering`, and bump a `document` counter. Then it releases held answers: after `clear` the handled count equals the queued count, so every mark is met. The counter matters because a completion for a script from the old document may arrive later. Without the counter, that completion would clear `delivering` while a script for the new document is in flight, and two scripts would run at once. So the callback ignores results whose document no longer matches, and it also returns early if the view is gone. In the callback I still finish the evaluation and free the value and any error.

I also need to update the comment on the delivery section, and the batch header's description of script size. `clear` must keep `queued_total_` unchanged, so that `handled_total` catches up after a drop. I'll check that `clear` and `take` behave that way. The responder's send function must also work when the view is already gone; in that case it sends directly.

Tests should pin down several things. A burst of more than 100 calls produces several scripts, and each one starts only after the previous one completes. An answer given during a burst reaches the page only after the last event queued before it. An answer with nothing pending goes out at once, and several held answers keep their order. A navigation or crash mid-delivery releases held answers and drops the old events. Afterwards, a late completion from the old document neither starts nor blocks delivery for the new one.